When several Vorlane boards answer a search with the same MAC, discovery lists one row and silently drops the other answers. Commissioning then goes on and prepares a change for that MAC, even though it cannot tell which physical board it would reach. Such a row should be flagged and refused, with the reason shown. The other rows should still be prepared and run normally.

Today BoardDiscovery::BoardAdd keeps the first answer for a MAC and ignores any later one. So a cloned MAC looks like an ordinary single board. Other parts of the change make discovery count repeated answers. An answer from another sender or carrying another record counts as another board; the same board answering again from the same address with the same record does not. The count goes into each ListedBoard as macBoards, so the commissioning table can see it. I still need to check how CommissionSession::verify builds each row's state and details, and teach it to refuse a row whose macBoards is above 1. The row's state and its only detail should be the reason, naming the MAC and the count, for example "MAC 02:00:0A:4D:00:11 informado por 3 Vorlanes". The State cell should carry WarningRole.

Refusing the row is better than warning and still applying. A write addressed by MAC could land on any of the clones. A refused row must also never run: if it is the only checked row, apply() returns false and the session stays idle. The row's state also keeps the reason rather than being overwritten.

The test gives two boards and sets macBoards to 3 on the second. It sets a new IP on both rows and checks that row 0 still reads "1 alteração" while row 1 shows the refusal. It then unchecks row 0, so nothing is left to run.